When the new-animation wizard creates an animation from many or large pictures, the frames are made on the UI thread. The dialog freezes, and Cancel and Esc cannot stop the job. Frame creation should run in the background, and while it runs, Cancel should stop it at once instead of asking whether to quit the wizard.

Right now Tassform::create() builds a NewAnimation and runs it on the calling thread, with only the progress bar updated through onFile. CancelClick always asks CancelQuestion and rejects the dialog on Yes. Nothing knows a creation is in progress, so a click during it means nothing useful. The other parts of the app are getting a BackgroundWork that NewAnimation and FrameCommands can use, with nullptr meaning "this thread". So the dialog only needs a setWork setter and a m_work pointer, passed on as creation.work, the same way the main form does for command-line files.

I also need an m_creatingNow flag. While it is set, CancelClick calls m_work->cancel() and returns without asking the question. With no worker it simply returns. Previous and Next have to be disabled during creation so the user cannot move pages underneath it. A scope guard puts everything back on every exit path, including exceptions. Tests should check three things: Cancel during creation asks nothing and stops the work, the buttons come back afterward, and Cancel outside creation still asks the question. Whoever owns the dialog probably still needs to call setWork.